The catalog report in the Visual Table shows each catalog's name, type, space, directory, last update and comment. It does not show the label or UUID of the medium the catalog came from, even though the library records volumes. Users need those two facts to identify which disc or drive a catalog belongs to. The wider report must still keep its comment editing and its saved column widths. Any table that is not the report must never be treated as the report.

Today TableRules decides the view from the column count. Anything with seven or more columns is the report, six is the result view, and fewer is the catalog. The report comment is column 6, and deleting is allowed only below seven columns. The table controller also hardcodes its width rules. It reads catalog widths for 5 or 6 columns and report widths for 7. It saves for any count from 5 to 7, always through a single save call. Adding Label and UUID makes the report nine columns wide, so those literals all break.

I'll name the three counts and the comment column as constants. Then viewFor matches the report only at exactly nine, rather than keeping a "seven or more" rule that lets some other wide table inherit the report's editing and comment storage. A WidthSet enum is the single answer for which stored widths apply. The controller uses it for reading, saving (separate report and catalog saves) and per-column reset. The reset falls back to DefaultWidth where no width is stored. storeReportComment should check viewFor and static_assert that CatalogReport agrees with the constants. The test should pin down the nine titles, volume cells that are blank where no medium is recorded, an old seven-column Col6 width still being honoured, and a saved width for column 8 surviving a restart.